Opening a file by name can hang or never finish when the name is not an ordinary file. Reading a named pipe that nobody writes to waits forever, and reading a device such as an endless character device never ends. Writing to a named pipe with no reader also blocks with no way out. Reading should accept only regular files, and writing should fail at once instead of waiting on a pipe. Separately, the program needs a way to tell whether a given name is the same file as one the process already has open, through links or another name, so an output never lands on an input.

Today file::open retries ::open on EINTR with the mode's flags and permission 0666, whatever the name points at. For openmode::read that is the worst case: a FIFO blocks the open until a writer appears, and a device can be opened and then read as text without end. I want read mode to go through the shared openregular helper in platform/textfile.h, which other readers (such as the d2v project reader, now using readtextfile) probably rely on too. That way the "regular file only" rule lives in one place and is not copied here. The reason it gives is dropped, because open only reports success or failure. The header comment on openmode::read should say that only a regular file opens.

For the writing modes I keep the EINTR loop but add O_NONBLOCK to the flags. A write-only open of a FIFO with no reader then fails rather than waits. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later writes and reads on a regular file behave as before. The flag has no effect on opening a regular file. Whether a read-write open of a FIFO in direct mode still succeeds depends on the system, and that still needs a look.

I also add a fileid (device and inode) with regularid, which stats a name after following links and refuses anything that is not regular, and openregularids, which walks /proc/self/fd. That walk skips entries that are not numbers and the directory's own descriptor, and returns an empty list when /proc cannot be opened. Tests should check that reading a FIFO returns false promptly, that writing a FIFO with no reader returns false, that a symlink and a hard link give equal ids, and that a freshly opened file's id shows up in openregularids.